The test that an open of anything but a regular file fails with the system's reason lives only in the Windows test file, so the shared recording tests never check it on other systems. The check itself should be common to every platform. Each system should supply only the paths it refuses and the words it uses for each.

Right now the Windows test file holds the whole OpenFailsWithTheReasonForAnythingButAFile test. It creates a "folder" directory in a CTempWorkDir and loops over three rows: "missing.log" gives "File not found.", "folder" gives "Access denied.", and "NUL" gives the Japanese not-a-regular-file message. For each it checks that Open fails, that the failure text is the fixed prefix followed by the reason, and that FrameCount stays 0 after WaitForScan. Only the rows are specific to Windows. The loop is not, so I move it into the shared test file. The Windows file then keeps a plain function, MakeRefusedPaths, outside the anonymous namespace so it can link. It creates the folder and returns the pairs as std::strings, which is why the file now needs vector.

I chose a function over a shared table because the system's file has to create the entries in the working directory, and the shared test has to set up CTempWorkDir before it calls the function. Because the reason is now a std::string, the shared test can append it to the literal prefix directly. Other systems will need their own MakeRefusedPaths, probably covering a FIFO and a device, and that still needs a look.